When the bouquets level is left, stop throws the buyers away. A game saved afterwards loses their orders and prizes, and a comb delivered after stop serves nobody. The buyers' states should outlive them, so saving still records the orders and a late delivery still pays out.

Today stop detaches every buyer and clears buyers_. save_buyers builds its output only from buyers_, so once the level is left it writes an empty list. on_comb_delivered looks for a matching order in buyers_, so a comb that arrives after stop matches nothing and earns no prize. The buyers' states are kept only as long as the Buyer objects live. I could keep the Buyer objects alive after stop, but detaching them is what sends the balloons away, and they would keep running. Keeping plain copies is simpler: a BuyerState vector, left_, that stop fills through save_buyers before it clears the buyers.

When buyers_ is empty, save_buyers then returns left_. on_comb_delivered first checks left_, and only while buyers_ is empty. For the matching state it sets prize to kPrizePoints, sets prize_points to the comb's price, and resets the order so the same comb cannot pay twice. stop saves only when buyers_ is non-empty, so calling it twice does not wipe what was kept. The header comment on stop should mention all of this. Tests should cover three things: saving after stop returns the orders held before stop, a comb delivered after stop gives its buyer's state the prize with the comb's price and no order, and a second stop leaves left_ as it was.